Storing a new row in a large parameter-row table costs two random hash-index inserts: one into the whole-row index and one into the by-arguments index. That doubles the memory traffic when a function term produces a new object for its frame. Yet the whole-row index is only consulted to drop a repeated row whose arguments are already answered, or to take a row out. Those uses are comparatively rare. Storing rows should cost only the by-arguments insert, and the whole-row lookups and removals must still give the same answers as before.

Right now `Large` keeps two `EntryIndex` tables. The first is `rows`, which maps whole rows to their numbers. The second is `byArguments`, which maps the arguments of each answering row to its number. Both store paths call `rows.add(hashOfRow(row(number)), number)` right after pushing the cells, marks and sharing. The path that answers also reserves and fills `byArguments`. Compaction releases `rows` and rebuilds it by re-adding every kept row. `rows` is read in only two places. `find` uses it to look up a row equal to given cells, and `unstore` uses it to probe for the slot of a row being taken out. So on the hot store path the `rows` insert is a second cache-missing random write, paid for a lookup that may never happen.

I make the `rows` index lazy. A counter, `hashedRows`, records how many leading row numbers have already been put into `rows`. A `hashPending` step catches the index up. It reserves room for the missing entries, adds every row from `hashedRows` up to `marks.size()` that is still `held(n)`, and then sets the counter to `marks.size()`. Both `find` and `unstore` call it first. `find` is a const method, so `rows` and `hashedRows` become mutable. `order` is already mutable for the same reason. The store paths stop touching `rows`. Compaction releases `rows`, resets `hashedRows` to 0 and rebuilds only `byArguments` and `order`. That also makes compaction cheaper. One alternative is to keep the eager insert but prefetch its slot, which still pays for the write. Another is to drop the whole-row index and scan, which is too slow for large tables. Deferring the work batches the inserts and skips it entirely when no lookup comes.

The held check inside `hashPending` matters. A row appended and then unstored before any whole-row lookup would otherwise be indexed, but `unstore` itself calls `hashPending` first, so it finds the row in `rows` and erases it. Rows still not held at catch-up time are skipped, so no dead entry goes in. I need to confirm that `held(n)` matches what the eager path would have left in the index at each point. I also need to check that no other code reads `rows` directly, and that `rows.reserve` with `EntryIndex::hashOf` behaves when the pending count is zero. The early return on an up-to-date counter avoids that case on the common path.

Tests should cover several sequences. In the first, store many rows, then call `find` on an early row and on a late row, and both must be found. In the second, store, unstore, then find, and the row must be absent. In the third, unstore a row that was appended after the last catch-up. In the fourth, compact and then find and unstore again, to confirm that `hashedRows` resets correctly. The fifth is the const `find` on an index that was never caught up.